The ladder low-pass is not a self-contained component. Its state sits in a plain struct whose fields anything can read or write. One of its two entry points reaches into the whole engine to fetch the cutoff and resonance. It always assumes the single built-in sample rate. As a result it cannot be built, tested or reused without engine state, and it cannot run at any other rate. I want a filter object that carries its own rate and settings, can be put back to rest without losing its settings, and offers its coefficients for inspection. Its sound must stay exactly as it is.

Right now the header declares `filterProcess(Engine&, float)`, which reads the cutoff and resonance out of the engine's parameters. Next to it is an inline `ladderFilterStep` that takes the settings as arguments and mutates a `LadderFilter` struct field by field. That struct presumably lives in engine_state.h, which is why this header includes it. The step function computes `f` from `cutoff * 2.0 / kSampleRate`, so the rate is a global constant. It stores everything on the struct, including the input-with-feedback `x`, which nothing needs after the sample.

The root problem is that the filter has no boundary. Its state belongs to whoever holds the struct. Tests assert on `cachedCutoff` and `x` directly. The header pulls in the entire engine state just to offer a per-sample function. I want the filter to own its state, take a sample rate when it is built, and have settings that are set once and read by each step.

I'll turn `LadderFilter` into a class. The rate comes in as a `SampleRate` at construction, with a default, which is probably the 44100 the tests already divide by. There are setters for cutoff in Hz and resonance in percent, an inline `process(float)`, and a `reset()`. An alternative the current code suggests is to keep the free step function and pass the rate as one more argument. That would leave the fields public and every caller threading four values through each call. Setters are cheap, and the render loop's `finishFrame` can call them per sample before `process`; the caching on the rounded cutoff and on resonance keeps that from recomputing the coefficients. `x` becomes a local, and the stage outputs and their previous values stay as members. For inspection there is a `coefficients()` accessor returning f, p, k, t, t2 and r, and `lastOutput()` for y4, the value fed back into the next sample.

`reset()` should build a fresh filter, copy in the rate, cutoff and resonance, and assign it over `*this`. That clears the stages, the coefficients and the caches, so the next `process` recomputes everything. The zero caches mean "not yet computed". That means a cutoff that rounds to 0 would never trigger a recompute, but the controls range from 20 to 5000 and the existing code behaves the same, so I'll keep the 0 convention. The maths must not change at all: same formulas, same order, same cubic clip, with the constant `kSampleRate` replaced only by the member `rate_`.

Elsewhere, `filterProcess` leaves the engine. The reference renderer in the tests gets its own version that calls the setters and then `process`. The render loop drops its `ladderFilterStep` call and sets the values on its local filter copy; copying the class still works since it is plain data. The render loop should round the resonance with `roundEven` before it reaches the int setter. The engine state's filter field probably needs its declaration adjusted, and that still needs a look. The `.cpp` file keeps only `reset()`.

For tests, I'll keep a small local `ladderFilterStep` helper in the filter tests so the cases read as before, and switch them to `coefficients()`. The checks that are truly internal go away: `cachedCutoff`, `cachedResonance` and `x`. The coefficient values at 1500 Hz and 50% must still match to 1e-7. A cutoff change under half a hertz must leave `f` unchanged, and 1500.6 must recompute it. A resonance-only change must keep `p` and double `r`. A test for `reset()` that checks the settings survive and the output restarts from rest would be worth adding.